The correction API has two entry points that give the same corrected colours: correct_colours and correct_row. Each has its own plain and vector code paths, which have to be kept in step. The second entry point is redundant, so the duplicate code should go. Callers and tests should rely on the single row-based entry point. Its documentation should say plainly what it returns, without pointing to the function that goes away.

Right now the header declares correct_colours, which dispatches to correct_avx2 when the tables allow vectors and AVX2 is present, and otherwise to correct_plain. It also declares correct_row, which produces the same per-pixel results but skips work on runs of white, black and repeated colours. The header comment on correct_row defines its output as "the colours of correct_colours", so removing that function means the comment has to define the output against correct_pixel directly: white and black come out unchanged, and mark bytes are not read. correct_avx2 and correct_plain exist only to serve correct_colours, so they can go with it. correct8, correct16 and correct_row_plain stay, because correct_row still uses them.

The kernel test currently exercises correct_colours over the colours input and correct_row over the row input. I'll make it call correct_row for both inputs, so it still checks that every pixel equals correct_pixel(in & 0xFFFFFF) masked to rgb. Other callers of correct_colours probably exist and need a look.